With --expand-art, enlarging the art bank gets its own separate restore point, so restoring the export's point leaves the bank enlarged. A --dry-run with --expand-art says nothing about the enlargement. The enlargement should be part of the export: listed in a preview, undone by one restore.

Right now the caller passes `*expandArt && !*dryRun` as `allowed`, and `UseArtExpansion` returns early when that is false. So a dry run never sees the expansion, and the lambda's "no room, use --expand-art" failure branch can never run. When it is allowed, the lambda calls `ExpandArtBank` inside its own `RunWithRestorePoint` named "art expand". The bank is then written apart from the export, behind a second restore point, and a single `restore` undoes only half the run. I also want to drop the early return. Without the flag, the areas already check their own room, which --yes answers.

I'll install the hook only when --expand-art is given and pass `preview` instead. Inside, I'll expand through the run (`ExpandArtBankInRun`), so the write joins the export's change set. I still need to check that in preview it only records the change and does not write. The stderr message should then say "would enlarge" or "enlarges". Long entry lists should print as compact ranges like 10-339. A test should pin down that a dry run writes nothing, and that one restore puts the bank back too.